The held-name bookkeeping (directory and name splitting, the directory key, the map of held directories, and the add/remove/rename notes) is written twice, once in the POSIX file-system code and once in the Windows code. The two copies should become one shared implementation, so fixes land once and the copies cannot drift, while Windows drive paths keep their meaning.

Each platform file defines, in its anonymous namespace, its own DirectoryPart, NamePart, DirectoryKey, HeldMap, HeldDirectories, HeldFor, NoteAdded, NoteRemoved and NoteRenamed. Apart from separator handling, the bodies match almost line for line. The Windows copy uses LastPathSeparator and IsPathSeparatorAt and keeps "C:\" as a directory distinct from "C:". The POSIX copy only looks for '/'. The NoteRenamed bodies differ only by a comment. I plan to declare all of these once in the held header, beside HeldNames, and have each platform file pull them in with `using namespace held`. The one shared definition has to keep the Windows rules, probably through the separator helpers, so that POSIX still gets "/" for "/x" and "." for a bare name. The POSIX Locate already calls DirectoryKey(DirectoryPart(path)), so it has to resolve to the shared version.

The duplicated DirectoryOf, BaseName and ListDirectory are leaving both platform files as well, and their callers still need a look. Tests should check the following: DirectoryPart of "C:\x" gives "C:\"; DirectoryKey strips trailing separators but leaves "/" and "C:\" alone, and maps "" to "."; NoteRenamed between two held directories carries the name's kind across, and stats the target only when the source does not hold the name.